On a scaled Wayland output (for example a 2× HiDPI monitor), windows report their size in a different unit than the display modes do. Client sizes come back in logical points while modes are in output pixels. A full-screen request at the output's native resolution then fails to match the output, and the expected sizes we track after resizes disagree with what the rest of the program sees. Window sizes, client sizes, full-screen and windowed switches and GL buffers should all use the output's pixels on scaled Wayland outputs. Rendering should be sharp at native resolution, and behaviour at scale 1 should not change.

Right now `sdl_window_client_size` returns `SDL_GetWindowSize` unchanged, and on Wayland that is in points. `sdl_window_pixel_size` relies on SDL's high-DPI mode. Windows are created with `SDL_WINDOW_ALLOW_HIGHDPI` and the size is read with `SDL_GetWindowSizeInPixels`. `sdl_set_full_screen` compares the requested mode to `SDL_GetDisplayBounds`, which is also in points. A mode at the output's real resolution therefore never matches on a 2× output, and the Wayland covering path is skipped. The expected width and height stored on the record are points too. Everything else that deals with sizes probably thinks in pixels.

Leaning on SDL's high-DPI handling is fragile. SDL resets the buffer scale of its surfaces to its own value whenever the compositor configures them. So I want one place that owns the scale. I'll add a small helper, `sdl::window_scale`, that returns the integer scale of the window's display on a Wayland session, using `sdl_display_scale` and `SDL_GetWindowDisplayIndex`. It returns 1 when the record has no SDL window, when the session is not Wayland, or when the display index is negative. That keeps X11 and unscaled outputs exactly as they are. Every size that leaves this layer becomes points times scale. Every size handed back to SDL becomes pixels divided by scale. I'll drop `SDL_WINDOW_ALLOW_HIGHDPI` so SDL keeps working in plain points. The EGL side sets the surface's buffer scale itself before each swap, so the commit carries our value and not SDL's.

In this file, the client size and the pixel size both become `SDL_GetWindowSize` times the scale, and `sdl_window_pixel_size` also hands the scale out through a new out-parameter. The full-screen check compares the mode to the bounds times the scale, and stores the mode's own width and height as the expected size. `sdl_set_windowed` on Wayland now records the windowed size times the scale as expected, then asks SDL for the windowed size in points. The pixel-size success check still looks at the point sizes being positive, which is fine because the scale is at least 1.

Other places have to change with this. Callers of the pixel size (the EGL context target) need to pass the scale into `resize_wayland_window`, including once right after creating the surface. In the window class, setting bounds must divide by the scale before subtracting borders. Reading the window rect must scale the size back up. The covering-display check must compare each output's width and height times its own display scale. Only integer scales are handled. A fractional compositor scale would need more, and I'll check what `sdl_display_scale` rounds to.

A test should fix the following behaviour on a 2× Wayland output. The client size and pixel size are twice `SDL_GetWindowSize`. A full-screen request with the output's pixel resolution takes the covering path with expected sizes in pixels. Returning to windowed records doubled expected sizes. A round trip through setting bounds and reading client size is stable. At scale 1 or under X11, every value must equal the old result.